Today the `ordivane-admin report` command has no wall-clock bound on a run. A template whose script never ends is stopped only by the step limit from the settings, and an administrator can raise that limit so far that the command effectively hangs. I want a `--timeout` option that takes a whole number of seconds. When a run goes past it, the report is interrupted with a clear Portuguese message, the command exits with code 1 and no PDF is left behind. A zero or non-numeric value should be refused up front as a usage error.

The report subcommand already refuses bad arguments with exit code 2 and an "ordivane-admin: " prefix. The refusal tests also check that no PDF file is left. Scripts already run under a shared budget of steps, memory, rows and picture pixels, read from the ReportEngine group of the settings. The engine also accepts a check callback, which is how a progress window's cancel reaches a script that never returns. A step count does not measure time, though, and MaxScriptSteps can be set very high. So the tool needs its own deadline, and the check callback is the natural place to enforce it. I won't add another counter. The budget probably polls the check often enough that even a tight `while True do ;` loop notices when the time is up.

Parsing should take only positive whole seconds. "0" must give the message "--timeout 0: escreva um número inteiro de segundos maior que zero" with exit 2. I'll probably send negatives and non-numbers down the same path, since they break the same rule. When the deadline passes, the error should read "o relatório <path> passou de 1 segundos e foi interrompido". The exit code is 1 because this is a runtime failure, not a usage error. The output file must not be created, or it must be removed if writing had already started.

For tests, I'll add a "--timeout of no seconds" row to refusesWhatItCannotBuild_data. The refusal test already asserts the PDF is absent. I'll also add timeoutEndsAnEndlessScript. It writes MaxScriptSteps = 1000000000000000 into the tool's config through QSettings, so the step limit cannot be what stops the run. It then runs an endlessloop.fr3 template with `--timeout 1` and checks exit 1, the message and the missing PDF. Right after the run, before those checks, it removes the ReportEngine group so later tests are not affected. That template may still need to be added to the test data.